Two things on the account list need fixing. When deleting an account fails, the page gets only a bare message string, so it cannot present the failure the way other actions do, with a proper title and the usual treatment. Also, the swipe distance at which a row asks for deletion is decided in the page rather than alongside the other list rules, and it does not share the release logic the timeline rows use. Deletion failures should reach the reader as a consistent notice. The swipe-to-delete threshold should be decided in one tested place.

Today AccountListController emits deletionFailed with a plain QString. In deleteAccount that string is failure.message. When the saved list still holds the account, it is m_accounts->state().failureText(). When drafts fail to go, it is failure->message. So the page only ever sees text, never a title or a kind. Meanwhile FailureNotice::decide exists to turn a Failure plus its situation into something the shell can show. I want deletionFailed to carry a tavlo::FailureNotice. A private failDeletion(const Failure&) will be the one place that builds it, with origin Action, showsContent true and the title AppTexts::accountsDeleteFailed(). Where the list could not be saved, the state may hold no Failure, so I fall back to a Storage failure using AppTexts::errorStorage() and a detail saying the account is still in the list.

For the swipe, StatusRowActions already moves off its own Release enum onto SwipeRelease::at(fraction, paneExtent, fullSwipe). I'll do the same here instead of writing a separate threshold. An account row has no action pane, so the pane extent is 0 and only a commit matters. kDeleteSwipe at 0.35 is the commit line, and it applies either way the row moves. releaseAt stays static and Q_INVOKABLE so QML can call it, and its header comment should say a commit asks for the deletion.

The QML that connects to deletionFailed and decides the swipe needs updating to the new signal type and to releaseAt. Tests should pin releaseAt just below and just above 0.35, in both directions. They should also check that each failure path emits a notice with the delete-failed title, including the fallback when the state carries no failure.